When a single-scheme run has no usable location (row 4 of the design record is 0, or lies between -1 and 1), the run warns that it keeps the scheme's climate zone. It does not say that the bill is priced with the rate codes already in the design, and those need not be the zone's own. Users can get a bill on tariffs they never chose and have no hint why. The warning should name the rate codes actually used, in readable form, once they are settled. It should leave out the pricing part when the weather or zip lookup failed, because then nothing is priced.

Today `LoadStrategyFromDisk` handles a single scheme in one block. If `n == 0` it calls `tellNoLocation` with the zip code. Otherwise it may call `tellLocationKept`. Both run before `storeCodeWindow` and before `FINDTMY`. `tellNoLocation` builds a message saying the location names no zip code or climate zone, adds the implied-decimals remark when the value is nonzero, and ends with the climate zone the scheme held. It says nothing about rates. A missing location sets no rate codes, so the bill falls back on whatever codes the design carries, and the user is never told.

The fix is to append the rate codes to that same warning. The catch is timing. According to the comment I intend to leave at the call site, the weather file's choice in `FINDTMY` settles the rate codes and zones. Any description of tariffs taken before that point could be stale. So I move the `tellNoLocation` call to after the `FINDTMY`/`locationUnsettled` branch and before `defaultShades`. I pass it `col` so it can put the tariffs for the right code window into words, probably through a small helper in a tariffs-in-words header. The `tellLocationKept` case describes location, not pricing, so it can stay where it is. I collapse it into a single condition. I could have added a second, separate message about rates. One warning that explains the whole consequence of a missing location reads better and keeps the output from growing.

`locationUnsettled` currently sits below `tellNoLocation`, so I move it above and extend its comment. It returns true when any recorded failure carries `flag::ClimateRanOk`, which covers both an unreadable zip table and a failed weather step. In that case the run prices nothing, and naming rate codes would mislead. So the rate clause is added only when `locationUnsettled` is false. The zone clause and the decimal-point remark appear either way, and the message still goes out through `RUN_ERROR` once.

Some edge cases still need a look. The message still prints `g.ceczone`. Now that it is built after `FINDTMY`, I should check that `FINDTMY` cannot change `ceczone` in the no-location case. If it could, "the zone the scheme held" would be wrong. The `n == 0` condition and the `isSingleScheme` guard are the same as before. Multi-scheme runs still get no such warning. I also need to confirm the tariff helper reads state that `storeCodeWindow` has already filled for `col`.

Tests should cover four cases. First, a single-scheme design with row 4 set to 0 should give one error that names the kept zone and lists the rate codes in words. Second, a value like 0.5 should also carry the implied-decimals remark. Third, when the zip table cannot be read or the weather fails, the warning should have no rate clause. Fourth, multi-scheme runs and runs with a real location should produce no such message. Comparing the listed codes against the design's own codes would show they reflect the state after `FINDTMY`.